`sorrel scan` reports a scan as complete even when the scanner could not walk a scan root or a directory below it. It exits 0 or 3 as if every directory had been read, and a script or monitor has no way to tell. A directory name holding a line break is saved into the scan list as two lines, so the directory named is never scanned. I want incomplete scans to exit with a status of their own and to say so on the last line. I also want a machine-readable JSON summary, a quiet mode that prints only the paths found, and a Prometheus textfile export of the scan's figures.

Today `runScan` checks two things after the scanner runs: that it started, and that it answered 1. It then counts the rows in `fileinfo` and returns `kExitSpecialEntries` when there are any, `kExitSuccess` otherwise. Nothing in that path looks at which directories the scanner failed to walk. The scanner's warnings reach the terminal through `ScannerOutput`, but they never affect the result. A cron job or monitor that reads only the exit status therefore takes a partial scan for a clean one. That is the worst case for this tool, because "nothing special found" is exactly what a partial scan can wrongly claim.

`ScannerOutput` is already parsing the scanner's lines, so the not-walked directories should be collected there, each with its path and reason, and exposed through `notWalked()`. Re-deriving them from the store or walking the tree again would both be worse. With that list, a small `completedScanStatus` decides the status: any directory not walked gives `kExitIncomplete` (4) whatever was recorded, and otherwise the current 0/3 rule applies. Incomplete has to outweigh found, because a 3 would tell the caller the list is complete. In text mode a closing failure line gives the count of directories not walked and the count of entries recorded. Exit status 1 stays for a scanner that did not start or did not end its run.

The output modes come next. `--json` and `--quiet` both replace the scanner's lines, so `ScannerOutput` needs a second constructor argument to stay silent, and its existing tests pass `false`. JSON is one object holding complete, entries_recorded, directories_not_walked, the not_walked array and exit_status, built with the JSON helpers now moved to `common/text/json_text.h`. Quiet prints one path per line from `qevLoadRecordList`, passed through `qevShownName` so the paths are quoted the way `sorrel list` quotes them. A failure to load those records counts as a store failure. Giving both flags at once is a usage error. Control characters in a DIR are refused before anything is saved, with a usage error, because the scan list is line-based and would split the name silently.

`--metrics FILE` should be written on every outcome once the scanner has been tried. That includes a failed start, a bad exit status and a store failure, because a monitor needs a fresh duration and exit status even then. Only a scan that ran gets the per-kind counts, taken with `countedRows` filtered on `filetype = 1` and `filetype = 2`, probably files and directories. So `writeMetrics` takes a `ran` flag. Duration comes from a steady clock around the scanner run, and `now` from the system clock. If the file cannot be written, that gets a line on standard error but does not change the exit status. Replacing the file atomically matters because node_exporter may read it mid-write. That part belongs in `qevWriteScanMetrics` and still needs a look there.

Other code has to move with this. The Chinese store-error string is copied in several places, and all of them should point at one `kStoreErrorText`. The help text and usage line need the new options, the control-character rule and the new exit status. The program-wide help should mention status 4 as well.

Tests should pin down the following:
- A run with one not-walked directory and recorded entries exits 4, not 3.
- The JSON object reports complete false with the path and reason.
- A DIR containing a line break exits 2 without touching the scan list.
- Quiet mode prints only the found paths.
- `--json` with `--quiet` is refused.
- A metrics file appears even when the scanner fails, without file or directory counts.